Each worker simulation test repeats the same setup: start a simulator process, check it started, point the worker at it, start the worker and wait for the connection. This clutters the tests. Starting the worker should do all of that, and a failed setup should stop the test at once.

Right now PollsShowTheRunningTestAndReadTheNumberAgainAtItsEnd builds its own LinkSimProcess, asserts Started, calls UseSimulator, sets the run-state period on doc, calls StartWorker and then asserts WaitConnected(true). Only the period setting and the later waits are specific to this test; the simulator and connection steps are boilerplate that probably appears in the other WorkerSimTest cases too. I want the fixture's StartWorker to own the simulator, hook it up and wait for the connection itself. Because gtest's ASSERT macros inside a helper only return from that helper, a failed start would otherwise let the test body keep running against a dead link, so the call site wraps it in ASSERT_NO_FATAL_FAILURE.

SetRunStatePeriod must still come before StartWorker so the 5 ms period is in force from the worker's first poll. The fixture then has to hold the simulator for the whole test so it outlives the worker, and the other tests that do this setup themselves need the same cleanup. This test should still confirm that the worker has seen the controller idle (two watches) and that the status text starts out empty.